Our data-driven Qt tests spell every column twice: once with a QTest::addColumn per column in the _data slot, and again with a QFETCH per column in the test slot. Each name and type has to be kept in step by hand across both places, and one file even carries its own metatype declaration for TextEncoding just to use it as a column. The two halves of each test should state the column names and types in one compact form, and the test body should receive the row's values together. That makes a mismatch between declared and fetched columns harder to write.

Today every _data slot in this run test declares its columns one call at a time with QTest::addColumn<T>("name"), and the matching test slot pulls each one out with QFETCH(T, name). examples, names, lines, jobCheck and shellScriptSteps all follow this shape, with three to five columns each. Rows are already added through gridloom::testing::addRow, so half of the table handling goes through the shared test helper and half is still raw QtTest macros.

The cost is repetition. names lists QByteArray, TextEncoding, QByteArray, QByteArray, QByteArray twice in two different syntaxes. A column renamed or retyped in one slot but not the other only fails when the test runs, as a QFETCH type or name mismatch. QFETCH also declares locals through a macro, which is less readable than plain declarations. Next to the helper, I want a columns<Ts...>(names...) that declares all columns in one call and a fetchRow<Ts...>(names...) that returns a tuple. A structured binding like auto [mode, golden, controlPath] then names the values in the body. The type list still shows up in both slots, but as a single template argument list that is easy to compare, and each local gets its name from the binding.

I could have put a macro over QFETCH to cut the boilerplate, but that keeps the macro-declared locals and doesn't help the _data side. Templates in the helper namespace fit next to addRow, which is already imported with a using-declaration, so I add using-declarations for columns and fetchRow the same way. The few trailing comments on addColumn lines need a home: "counted from 0" for line, "empty: the job passes" for message, what base, stem and completed mean, and what control holds. They move to comment lines above the columns call, prefixed with the column name, so the meaning isn't lost.

Some edge cases need care. TextEncoding is used as a column type in names, so it must remain a registered metatype. Whether columns should register it, or whether the existing Q_DECLARE_METATYPE stays in each file, needs a look. One of the sibling files drops its declaration, while another keeps it, so I have to make sure this file still compiles either way. The bool column in shellScriptSteps and the int-wrapped ProcessingMode must come back with exactly the types requested. Otherwise QTest's type check fires, so fetchRow should go through QTest's own fetch rather than a QVariant conversion. The bound names are non-const copies. Nothing in these bodies mutates them, and mode is still cast to ProcessingMode at the point of use.

The same conversion applies across the other test files that use addRow: number reading and writing, the header input tests, and the splash window captions. They should all move together so the suite has one style. Each needs the extra using-declarations. This file's own Q_DECLARE_METATYPE situation should be checked rather than assumed.

As for tests, the table contents and assertions are unchanged, so the existing rows are the check: every row of examples, names, lines, jobCheck and shellScriptSteps should pass as before, with the same row names. Good coverage for the helpers themselves is that a multi-column table mixing QString, QByteArray, int, bool, double and a custom enum round-trips, and that fetching a column under the wrong type still fails loudly instead of silently converting.